Message boxes and the name views currently take a score's name as rich text, so markup in a name gets drawn as formatting and can even pull in a local file. Names, paths and engine messages should appear exactly as written, as plain text. The test helpers also need a way to check that.

Both places in this test helper that record a message box, collectMessageBoxes and recordBox, keep only the title, text, icon and button labels. Because of that, no test can tell whether a box would treat its text as markup. The application's boxes are about to be set to plain text, and I want that pinned down by a test, not just by my reading of showBox and confirm. SeenBox is getting a format member with a default of Qt::AutoText. Both aggregate initialisations should fill it from box->textFormat(), which puts it in the fifth position after the empty button list.

I am taking the format straight from the QMessageBox and not rendering the box and checking its pixels. It is cheap, and it tests the setting the code actually depends on. In both helpers the entry is built in the same way, so they have to change together. Otherwise one path would quietly report AutoText. A test should check that an error box and a confirm box both report Qt::PlainText, and that text holding markup comes back unchanged.